Reading any preset-storage XML file (a preset, a user-folder scan, a bank or an override) builds the whole document as a JUCE tree. A large file full of elements or attributes the format never uses therefore costs time and memory. Only what each format defines should be kept.

This header declares readStorageXml. It reads a regular file up to byteLimit bytes and hands the bytes to the strict reader, which builds the full tree of up to elementLimit elements. The strict reader now streams instead. It takes an XmlRule describing the elements and attributes to keep, checks and counts everything else against the limits, and never builds it or sends its names to JUCE's name pool. The state block reader already goes through that path with a rule. A generic storage reader that returns a whole tree no longer fits, because each caller has to say what its format keeps. Keeping the old declaration beside a new path would leave the full-tree route open. So I remove it, and each preset, scan, bank and override reader names its own rule.

The atomic writer below stays. The byte and element limits stay as well. Every caller of readStorageXml still needs a look, and probably each one needs rules for its format. Tests should pin down three things. A bank padded with unknown elements still loads, keeping only the defined parts. A file over the element limit is refused even when none of its elements are kept. When a document is refused, every part handed on before the refusal is dropped.